When nobody has chosen a save folder, the settings file stores the folder box's hint text ("复制路径粘贴在此…") as if it were a real path. That hint then comes back as the save location. An unset save path should be stored empty. Older files that hold the hint should read as "not set", and a folder pasted after the hint should count as that folder.

Right now a fresh settings file writes the hint itself as the value of `mrbc`. An empty or missing `mrbc` loads as the hint. A save with the path untouched writes the hint back. So the hint keeps passing for a save location, and anything that uses `savePath()` has to compare it against `kSavePathHint`. I want the hint to stay out of the stored value and the loaded state. An unset path should load as "" and save as "".

Older files already on disk still carry the hint, so loading has to remove it. The hint alone becomes "", and a folder pasted after it (hint plus a space plus the path) becomes just the path. It must not blindly strip the hint's words. A folder like "/home/seller/" plus the hint's text has to stay whole, so I only match at the start. The fresh-file template changes to `mrbc=` with no value. The save test should load an older file holding the hint, save it, and check that `mrbc` is stored empty and never as the hint.